The T_Orvel_Handler sources each keep their own private copy of the millisecond sleep helper and of the four-byte decimal dump. One spot also builds that dump inline. Every file should share one definition, so the protocol waits and the debug log format cannot drift apart between files.

Right now at least two source files that implement T_Orvel_Handler each define their own wait_ms in an anonymous namespace, and each pulls in chrono and thread for it. One of them also has decimalBytes, which formats buffer positions 0 to 3 in decimal with a blank before each. get_device_scaling builds that same " %1 %2 %3 %4" string inline. The copies are identical, but each change would have to be made in several places. The anonymous-namespace helpers can't be shared, so I am making them private static members of the class. Static fits because neither helper touches instance state, and they stay private.

The new wait_ms goes into this file next to log, and decimal_bytes next to hex2, along with the chrono and thread includes. The header gets the declarations. The other files drop their copies and their includes. The decimalBytes call becomes decimal_bytes. The inline string in get_device_scaling becomes a call as well. I should still grep for any other file-local wait_ms. A check should confirm that the debug log text, and the wait durations, come out exactly as before.